Today the vocabulary test cannot be given a question file to open: not one named on the command line, and not one from a second start of the program while a copy is already running. Either way the file should open as the Load menu opens a chosen file. It must never open into the welcome dialog or a running test or practice round; until then it waits. The running window should also come to the front.

The main window's header ends with the lazily built dialogs array, indexed by Dialog. Nothing outside can ask the window to open a file. main() is about to read a positional FILE argument and to make the program the one running copy, handing its file to that copy otherwise, so it needs a public entry point on MainWindow. I am adding openHandedFile(path). It un-minimises and raises the window, raises any visible dialog and activates it, so the keyboard lands there. An empty path only brings the window forward. For a real path, it stores the path in waitingFile, and a later file replaces an earlier one that is still waiting.

Opening straight away would be wrong, because the welcome dialog has not yet loaded the default bank, or a test is under way. So openWaitingFile loads only when welcomeDone is set, the window is enabled and no learning round is under way. Polling would be clumsy. Instead, enabledWatch, a small event filter on EnabledChange, calls back through a zero-length timer each time the window is enabled again. That happens after the welcome OK, after a dialog closes, and after a test ends behind the results dialog. A load can show messages and re-enter the event loop. The openingWaitingFile guard plus a drain loop loads a file handed over during that load afterwards, not nested inside it. The tests should pin down two cases. A file handed over before the welcome dialog opens after Return. A file handed over mid-test keeps dutch.txt loaded until End Test is confirmed.